When a call placed from the dialer ends, the dialer stays frozen: the status panel keeps showing the call's last status, the Send button stays disabled, and on a recorded call the seconds counter keeps running until the window is closed. The user cannot dial again without reopening the window. Once the call ends, the dialer should stop counting, show its ready status and enable Send again.

Today the end of a call leaves the dialer as it was. The end-to-end test pins this down. After the call record is stored, the first test expects the panel still to read "#367" with cndSend disabled. The recorded-call test even expects the panel to move on from "#368 0:00:01", which means Timer1 keeps ticking, and only dialer.close() stops it. So nothing in the dialer reacts to the call ending. The fix is to handle the end-of-call event in the dialer itself, not to rely on closing the window. That handler stops Timer1, sets the panel back to the ready text "#801" and re-enables Send. Probably the same path that sets the idle state when the dialer opens can be reused, so the two states cannot drift apart.

The end of the call arrives asynchronously from the line side, so the tests wait up to 10000 ms for the panel to show "#801" before checking the rest of the dialer. Both cases must be covered: a plain call, where Send becomes enabled again and the dialled number is still written to the calls file, and a recorded call, where the timer must be inactive as soon as the ready text shows. Closing the window afterwards must still leave the timer stopped, so reset and close have to work together without trouble.